Filling a report grid from value columns sets every cell's text one at a time. That redoes per-cell work even when a long column repeats only a few distinct short texts. Filling such columns should be cheaper and give exactly the same cell texts, while journaled edits still record each cell's old text.

Today FillFromColumns already turns each column's distinct values into texts once. It then loops over the rows and calls SetCellText per cell. That reaches CellStore::SetText, which makes a fresh slot for each cell even when the text is short enough to live inline (size <= kInline). For a column that repeats a handful of values, that is the same inline slot built over and over, plus a notification per cell. I want a column-wide store operation that builds each short text's inline slot once and copies it into every row that names it. Long texts still get MakeSlot per row, since those are pooled and each slot owns its entry. Every overwritten slot still goes through ForgetText first.

At the grid level I check the column and both end rows, and reject an out-of-range index. An empty index returns early. When a journal is attached I fall back to per-cell SetCellText so each old text is kept; otherwise I call the store and notify once. The store test should set a third column twice with differing permutations, so pooled texts get replaced, and compare every row.